The dialogs' pick-from lists are each configured by hand with the same four settings: whole-row selection, one row at a time, no editing, rows 18 pixels high. Every copy can drift from the others. All such grids should behave and look alike, with the setup defined in one place.

Right now DeclarationListDialog sets up m_grid inline. It selects whole rows with single selection, disables edit triggers and gives the vertical header a default section size of 18. ReferenceLookupDialog repeats the same four calls on its grid. The duplication is the problem. Changing row height or selection rules means finding every copy, and a missed one makes one dialog quietly differ from the rest.

I'll put the four settings into a free helper that takes a QTableView and sits next to paintGrey in the shared window utilities. That module already holds the family's common look, and the helper needs QHeaderView and QTableView includes there, plus a forward declaration in its header. I'm not making a QTableView subclass, because each dialog keeps its own objectName, event filter and header hiding. Hiding the vertical header stays in DeclarationListDialog because it is specific to that dialog. Other dialogs probably repeat the same four calls and still need a look. A test should check that after the helper runs, selection behaviour, selection mode, edit triggers and the default row height of 18 all match what the dialogs set before.